The window drawing code in NSWindow repeats the same setup in three places: displayDirty, drawBaseRect and drawViewTree. Each one makes the window's backing the current graphics context, does its drawing, then puts back whatever context was current before and releases the one it made. Because the restore and release are written out by hand at the end of each path, any early return or exception added later would leave the wrong context current and leak the object. The three paths should share one mechanism that always restores the previous context and frees the temporary one when the drawing step ends, however it ends. What gets drawn must not change.

Right now displayDirty, drawBaseRect and drawViewTree each do the same thing. They read NSGraphicsContext::currentContext(), create a new NSGraphicsContext around mBackingContext, and make it current. At the end they call setCurrentContext(previous) and release the new context. These steps only run correctly if control reaches the last two lines. drawViewTree already returns early, before it does any setup, so it is fine today. Still, the pattern breaks easily: one extra return inside any of these bodies, or a throw out of drawView or drawMenuBar, would leave a dangling current context and leak the one that was allocated.

I want a small RAII class in the file's anonymous helper area, next to presenter() and pixelAligned. Its constructor takes the CGContextRef, saves the previous current context, creates the NSGraphicsContext and makes it current. Its destructor makes the saved context current again and then releases the one it created. The order is important: the context has to stop being current before it is released, so current never points at a freed object. Copying must be deleted, because two copies would each release the same context. I thought about a member helper on NSWindow that takes a lambda. A scoped object fits better with what the three functions already look like, and it lets each body stay as it is.

The scope of each use has to match the old bracketing exactly. In displayDirty the old setup and teardown lived inside the `if (mContentView && !mContentView->isHidden())` block. Declaring the scope at the start of that block means the destructor runs at the closing brace. That is before the later `for (const NSRect& r : dirty)` loop, the same place the old code restored the context. In drawBaseRect and drawViewTree the scope covers the whole function body after any guard. In drawViewTree the guard, including the `!mBackingContext` check, still comes first, so no context is built around a null backing. drawBaseRect has no such guard, and that is unchanged.

For tests, I'd check that after each of the three entry points NSGraphicsContext::currentContext() is the same object it was before the call, including when it was null. I'd also check that during drawView the current context wraps the window's backing. A nested case is worth covering too: a drawViewTree called while another context is current should put that outer context back. If the project counts allocations, a check that no NSGraphicsContext is left behind would also help.